Log lines built from outside text (paths, names, error pages) should escape bytes the same way everywhere. Today this file's log helper swaps control bytes for '?', which hides the real byte and lets broken UTF-8 and C1 controls through. It should escape the way the other log lines in the project do.

Right now LogSafe copies up to `cap` bytes and replaces every byte below 0x20, and 0x7f, with '?'. If the text is longer, it adds "...(N bytes)". That loses the original byte value. Invalid UTF-8, overlong forms and C1 controls such as U+0085 pass straight into the line. The shared escaper in the common tools header turns these into \xNN and keeps well-formed printable UTF-8 as it is. So I include tools/common.h, cut the string to n bytes first, and format LogText over a string_view of that prefix.

Cutting before escaping keeps the cap on input bytes, as it is today. It can split a multibyte character at the end, but the escaper shows those trailing bytes as \xNN, so the line stays clean. The "...(N bytes)" suffix still reports the full input size. A test should check that a CR/LF in a path shows as \x0D\x0A, and that a long string cut in the middle of a character ends with escaped bytes followed by the size suffix.